Every edit pays bookkeeping overhead in transactions and document operations: each guard asks for the uncaught-exception count and keeps it, and each notification copies the watcher list onto the heap. Edits, especially nested ones, should get cheaper, with no change to who is told what, or when.

Today the TTransaction constructor calls std::uncaught_exceptions() and keeps the result in uncaught_. The destructor then compares the current count against it, and it does this even for inner transactions, which only count down before the outermost one notifies. The count lives in thread-local storage, so every guard pays for that lookup twice. I plan to drop the stored count. An inner transaction, one where updateDepth_ is above 1, will just decrement and return. Only the outermost one will check std::uncaught_exceptions() > 0. That test is wrong only for a guard built while another exception is already unwinding, such as inside a destructor, and this code never does that. I still need to confirm that EndUpdate at depth above 1 does nothing more than decrement.

The document's TOperation and TReplaceMany will lose their uncaught_ members in the same way. TOperation will also copy the watchers into a small on-stack array when there are at most four, and fall back to a vector above that. Tests should cover these cases: an exception thrown through nested transactions still reaches the view exactly once, and the first error still wins. A watcher that removes itself during notification must still be handled correctly. Notification must also work with more than four watchers.